Counting the cells of a source row against the pixels of a target row is the hot spot of the band pass, and it is slower than it needs to be. Every claiming cell goes through its own reach computation and several table lookups to decide whether its whole stretch of pixels can be counted at once, even though in practice most blocks of a row belong to a single sample and claim well within the stopping rings. I want this pass faster in that common case, with counts exactly identical to today's for every input, including blocks with mixed owners and very large distances.

Today, for each block of a source row that some cell can claim from, the loop walks the claiming cells one by one. Each cell works out its reach from the rounded root, with a fallback to floorSqrt when the block maximum is at or above 2^53. It then looks up its owner's count rows and consults a per-column ColumnReach record holding first, last and clearRing. It decides whether the whole stretch stops beyond the ring in one of three ways: through the global minRing shortcut, through comparisons against first, last and clearRing, or through clearRing and a ring range minimum. Only then does it add the difference-array increments and the corner counts. All of that happens even when the block has one owner and every cell passes.

I want a per-block decision that lets the whole block skip the per-cell tests. To make that possible I need the per-column facts in a form that takes a minimum over a block. The first/last pair does not: it is a window of positions. I will replace it with a single number, room, the largest reach for which a stretch from column i holds no pixel that stops too early. Room is i minus the nearest too-early pixel on the left minus one, capped by the same distance on the right, with int32 max when there is no such pixel. I have checked that "reach at most room" matches the old first/last test, clamping at the row edges included: a stretch clamped at 0 passes only when there is no too-early pixel on that side. The old minRing shortcut is implied too. If max(av, reach) is below minRing, then clearRing exceeds av and reach is within room. So the per-cell condition becomes nearStopBeyond combined with either a ring range check, when reach is below av, or reach at most room. With clearRing and room as plain arrays, their minima per block of columns come cheaply at the end of prepareRowTables.

For the nearest too-early pixels I need a prefix maximum and a suffix minimum. Rather than allocate, I can borrow the clearRing and room vectors as scratch, because clearRing is only filled afterwards. The field also needs to know whether a row block has a single owner, so I will store that per block next to rowBlockMax, with -1 for mixed blocks. That costs one int32 per row block.

The fast path applies when the block has one owner and av is below blockClearRing. It also needs either the block's largest reach, floorSqrt(blockMax minus v2), to be below av, or that reach to be at most blockRoom. In the first case every cell falls under "nearStopBeyond or ring above av" and nearStopBeyond holds. In the second, every reach is at most the room of its own column. Both stay sound because the block minimum bounds each column's value from below. blockMax is at least v2 there, since smaller blocks are skipped earlier. Shared code for the increments and corner counts goes into one static helper, so the fast and slow paths cannot drift apart. The reach computation becomes a small lambda used by both.

Edge cases: the last block may be partial, so both the owner scan and the block minima must stop at the width. av of 0 must not add corners. Distances at or beyond 2^53 must keep the exact floorSqrt path.

A test should compare the counts against a brute-force reference, or against the previous output, on fields with uniform and mixed-owner blocks, widths that are not a multiple of blockSize, stopping rings small enough to make room bind on either side, and a distance cap large enough to exercise the non-exact root path.